When I pick a different printer in the print dialog, the job still goes out with the colour mode, page size and duplex setting of the printer that was selected before. A picture sent to a colour inkjet after a mono laser comes out grey and on the laser's paper size. Switching back has the same problem the other way round. Each printer chosen in the list should print with its own default colour mode, page size and duplex. Otherwise people get wrong output and waste paper without knowing why.

Today `selectPrinter` in the printer support code checks the position against the hooked printer names and raises error 484 when there is no such printer. It then stores the new name in the current state and calls `applyOutput`. The `QPrinter` held in that state is never told anything else about the new device. Its colour mode, duplex and page size stay as they were for whichever printer was current before, so the choice in `cboPrinter` changes only the name.

The fix is to look up the chosen printer's defaults and apply them to the shared `QPrinter` right after the name changes. I could instead build a fresh `QPrinter` for each selection. But `currentPrinter()` hands out a reference that callers keep, and the new test keeps one too. Replacing the object would leave those references pointing at the old one. Setting fields on the existing printer avoids that.

The defaults come from the system through `QPrinterInfo`, which tests cannot control. So I'll read them through a new entry in the existing hooks, next to `printerNames` and `defaultPrinterEntry`. The default hook asks `QPrinterInfo::printerInfo` for the name and returns nothing when that comes back null. Otherwise it returns the printer's default colour mode, duplex mode and page size.

Some cases need care. An unknown printer, or a hook that is not set at all, should leave the current settings alone rather than reset them. The page size is applied only when it is valid, because some drivers probably report none. Colour mode and duplex are always set when defaults exist. The defaults are applied after `applyOutput`, so whatever that call does to the printer is followed by the device's own values.

In the print dialog test fixture, `setPrinters` must also stub the new hook to return nothing. If it doesn't, every existing test would pick up the real defaults of printers installed on the machine and could print differently from one machine to the next. While I'm in the includes I'll move `core/FormRegistry.h` into alphabetical order.

The new test sets up two fake printers: "Mono Laser" with grayscale, no duplex and A4, which is also the default entry, and "Colour Inkjet" with colour, long-side duplex and Letter. Right after the dialog opens the printer should already be grayscale, which presumably means the dialog's first selection goes through `selectPrinter` as well. I'll print and read the colour space of the image object in the PDF, expecting `DeviceGray`. Then I'll choose the inkjet in `cboPrinter` and expect the device name, colour mode and Letter page size to follow. A second print should give `DeviceRGB`. Switching back should restore grayscale and A4, showing that defaults are applied on every switch and not just once. Duplex can't be checked in the output because a document printed to a file does not keep it, and the test's comment should say so. The only prompts expected are the two print confirmations.